The word rules (which bytes count as word characters, which bytes may go into a taken word, and how the prefix at the cursor is extracted and measured) now sit inside the completion request file. The harvest also needs them, and so will a faster vector line search. I want these rules to live in one place that all three can share, so the search paths cannot drift apart. Behaviour must not change.

Right now the request source defines IsWordChar, which looks up WordCharTable(gSettings.numbers != 0), and IsExtractionChar, which reads kExtractionTable. It also defines ExtractPrefix, which walks back from column - 1 across word characters and stops at index 0, then copies at most size bytes without a terminator. PrefixLength finds the first zero within kPrefixSize. The declarations for all of these are in engine.h and the tables come from tables.h. A vector line search needs these same byte classes computed 16 bytes at a time. If the scalar and SSE2 definitions ended up in different files, they could quietly disagree.

So I am moving the rules into a word-rules header. It builds the tables with constexpr, declares the scalar functions, and adds the SSE2 class masks next to them. engine.h includes that header, so existing callers keep working. This file stops including tables.h and keeps only the request globals and the driver, which is why its header comment changes. The function bodies probably move to a word-rules source file and still need to keep the exact index-0 edge case in ExtractPrefix. Tests should confirm that the table contents stay the same with Numbers on and off, that the extraction range covers 0x80–0xAF and 0xE0–0xEF, that ExtractPrefix gives the same result for a word that starts at column 0, and that PrefixLength returns the full buffer size when there is no zero byte.